The "Manage DFe" and "Issued DFe" buttons in the main menu do nothing when clicked, so users cannot reach the document-management or issued-documents screens from the main window. Both should open their windows. Before opening, each should check the company data and the user's profile and show the refusal message if access is not allowed. Managing DFe should pause the periodic company-data refresh while its window is open. The issued-documents window should hide the main window while it is shown and bring it back when it closes. Any failure should reach the user as a clear error, prefixed with "Erro. ".

Today only btnConsultaDFe is connected in MontaTela. Its click handler runs btnConsultaDFeClick inside a try/catch that passes any exception to ui::HandleException. On failure, btnConsultaDFeClick rethrows as EVORuException and adds the "Erro. " prefix only when the message lacks it. The btnGerenciaDFe and btnDFeEmitidos buttons exist but have no slot, so clicking them does nothing. I'll connect both the same way and give each a click method on TfrmPrincipal. The class declaration in the header still needs those two members.

For managing DFe, I first ask RecusaGerenciarDFe, using DadosBasicos and PerfilUsuario, for a refusal string and throw it unchanged if it is not empty. That happens before I touch TimerDadosEmpresa, so a refused click leaves the timer running. Otherwise I stop the timer and create a fresh gerenciar::TfrmGerenciarDFe for this opening, held by a unique_ptr. I set its copyright label and call ChamaForm. Restarting the timer right after ChamaForm assumes the call probably blocks until the window closes; I should confirm that. If ChamaForm throws, I catch the message into a local instead of rethrowing at once, so the timer always starts again. Only then do I throw with the same prefix rule.

The issued-documents window works differently. manager::frmDFeEmitidos returns a shared instance that it builds from a TLigacaoPrincipalEmitidos, whose callbacks hide and show the main window. I could capture `this` in those lambdas, but the instance outlives a single click and may call back later. So I record the opener in a file-level QPointer<TfrmPrincipal>, set on each click that passes the refusal check. If that main window is destroyed, the pointer becomes null and the callbacks do nothing. The last window to open it is the one that gets shown again. If opening throws, I call manager::LiberaFrmDFeEmitidos so the next click builds a new window. I also call show() on the main window, since it may already have been hidden, and rethrow unchanged for HandleException to report.

I also need the two headers for those windows. I should check that LiberaFrmDFeEmitidos is safe to call when the window was never built, because construction itself may be what failed. I should also check that HandleException shows plain exceptions from the issued-documents path properly, since that path does not add the "Erro. " prefix the way the other two do.

Tests should cover these cases. A refusal from either check raises that exact message, and for managing DFe the timer stays running. A failure inside the DFe-management ChamaForm still restarts the timer and produces a message starting with "Erro. ", without doubling the prefix. A failure opening the issued-documents window leaves the main window visible and makes a new instance on the next click. The hide and show callbacks must do nothing once the recorded main window is gone.